A text brick's readability settings (outline colour, outline width, backdrop and auto-contrast) should behave like every other designer property. Each change should be a separate undo step, and cutting and pasting the brick should keep all of them. Nothing checks this today, so a later change could quietly drop one of these values from undo or from the clipboard, and the user would lose styling without any warning.

The design surface has one edit path, `SetProperty`, which pushes onto `UndoStack()`. The clipboard goes through `CutBrick` and `PasteBrick`. I want a surface test proving that the four readability values use that same path. The test places a `TText` and sets `Outline`, `OutlineWidth`, `Backdrop` and `AutoContrast` by their property names, using strings as the inspector would. It then checks the typed results. `clNavy` should read back as `TColor(0x800000)` and the width as 14, which confirms the names resolve and the string conversion works.

A single `undo()` must revert only the last write. So `AutoContrast()` goes false while `Backdrop()` stays `clWhite`, which shows each write is its own step and not one merged command. After `redo()` I copy the whole `Readable` value, cut and paste, and compare the pasted brick's `Readable` with `==` against the copy. Comparing the whole struct, not each field, means a field added later is also covered by the clipboard check. I also check `AutoContrast()` on the pasted brick directly, because it is the flag most likely to be left out of serialisation. If any property name is not yet exposed to `SetProperty`, or `Readability` has no equality operator, those need a look first. The test belongs beside the existing cut-and-paste tests.